The date-picking calendar marks weekends in red but gives public holidays no mark at all, so a clerk cannot see that a chosen date falls on a holiday. Holidays, including the office's own transferred days-off, should stand out in their own colour, green, over a weekend's red.

Right now the calendar dialog colours only weekends, using kWeekendColor, and knows nothing about holidays. The session is to load the holiday list from the data directory through Holidays::program() when it opens, so the dialog can ask whether a given date is a holiday. I can't paint every holiday up front, because the calendar covers an enormous span of years. Instead I colour only the page in view. I hook currentPageChanged and call it once in the constructor too. Each time, I reset the dates I marked before to a plain format and keep track of them in a member list. The page also shows the tail of the previous month and the start of the next, so I scan from a week before the 1st to about two weeks after the month ends.

The header needs the holiday colour and the new helper. QDate and QList now need real includes, not forward declarations, since there is a QList<QDate> member. A test should write a holiday file with a transferred day and a bad line, and check that the load reports line 3. It should then check green on the holidays, red on a plain Saturday and black on working days. After flipping to the next page, it should confirm that the January holidays, weekends among them, turn green and that a working day stays black.